When an import buffer has no goods lines but still holds the receipts' payment totals or the sales-per-hour figures, the import decides the buffer is empty and never hands it to the host. Those figures are then lost for good, because nothing else delivers them. This happens, for example, when a damaged counters file has been moved out of the exchange directory, or when receipts import is switched off. Such buffers should count as content and be handed over.

In ImportSaveImpBufs, each buffer is archived and then `content` is computed. A buffer counts as having something to hand over only if it has PLU lines, saved or counted receipts, an active cashier section, pay-in or pay-out, or bottle movements. The payment totals (fp_bony, fp_czeki, fp_karty, fp_inne), discount and the 24 entries of godzinowy are not checked. A buffer that carries only those fields is therefore treated as empty and skipped. That is the case when the counters output is damaged and removed and the recovery pass reads only the receipt buffer, or when the import passes on just what lies beyond the host's share. I'll make `content` non-const, OR in the non-zero money fields, and loop over the 24 hours. Checking non-zero rather than positive covers negative corrections. ShowTotalValue and the rest of the flow stay as they are.

The test I'd add extends the retry suite. A garbled run of OPSpRoz4 on a Mini and of OSpOpMax on a Jota, both with ElzabSTXReceipts off. The technician removes the files named in the errors and imports again until the import ends cleanly. The booked ledger must then equal the expected sales: everything booked once, with nothing missing and nothing doubled.